Each alarm kind's file-name layout is spelled out separately in several places: the code that builds names, the code that lists a moment's due fields, the command-line argument parser, the name checker and the store scan. Each has its own per-kind switch. Weekday recognition and the ".alm" extension test are also copied between files. The name checks sit in the command-line layer, so other parts of the program cannot use them. Each kind's layout should be described once, so building, reading and checking names always agree and any layer can use them.

Today `dueFieldsAt` switches on the kind and returns a hand-written list for each one. For example, Once returns day, month, year, hour, minute, and Weekly returns the weekday name, hour, minute. `alarmFileName` first checks the field count against `kindInfo(kind).fieldCount - 2`. It then glues the fields together case by case with '-' and '_' and appends ".alm". Daily becomes hour-minute. Weekly and Monthly become first_hour-minute. Yearly becomes day-month_hour-minute. Once becomes day-month-year_hour-minute. The same per-kind order is repeated in the name checker's `partBounds`, in `fieldsFromArguments` and `addSyntax`, and the extension test reappears as `isAlarmName` in the store scan.

The problem is duplicated knowledge. Changing a kind's order, or adding a kind, means finding every switch and keeping them consistent. The "fieldCount minus two" check only works because of an assumption that is never written down. Nothing in this file turns a name back into its fields, so readers have to work that out themselves.

I want a shape for each kind: the ordered list of time fields plus the number of date parts. The fields are Day, Month, Year, Weekday, Hour and Minutes. Both directions then follow from the shape. To build a name, I join the date parts with the date-part separator, add the name separator only if there are date parts, then add the time parts joined the same way, then the extension. To read a name, I reverse those steps. I could keep the switches and add a matching parse switch, but that doubles the problem. The shape also gives the checker its per-field bounds and lets the argument parser count date parts, so one description serves all of them. I also need small helpers: `weekdayNumber` for case-insensitive weekday lookup, and `nameNumber` for the strict plain-number reading.

Edge cases need care. Daily has no date part, so splitting must expect exactly one half. A stray '_' in a Daily name must be rejected. The time half must split into exactly two parts, and the date half into exactly `dateParts`. The extension test stays case-insensitive, as `isAlarmName` was, and `chopped` removes the extension's length before splitting. `nameNumber` refuses empty text, text longer than 4 characters, and a leading zero on anything longer than one character. It tests characters against the range '0' to '9' rather than `isDigit`, so digits from other scripts do not count. The checker strips zeros first, then uses `value_or(b.high + 1)`, so an over-long number still lands out of range as before. For every kind, the layout must come out exactly as it does now, so existing stores still match.

Other code has to follow. The header moves to core/names, so its includes change. The add command takes `weekdayNumber` and the shape, and the Year field replaces its check for the Once kind. The name checker moves out of the command-line namespace, and per-field `nameBounds` replace `partBounds`. The store scan moves to core/store and uses `hasAlarmExtension`. I still need to check whether anything else relies on `kindInfo`'s `fieldCount` in the old way.

Tests should cover a round trip for every kind: from `dueFieldsAt` through `alarmFileName` to `splitAlarmName`, getting the same fields back. They should also pin the exact separators for each kind. `splitAlarmName` should reject a wrong extension, a missing or extra '_', and a wrong number of '-' parts, and should accept an uppercase extension. `nameNumber` needs cases for "0", "07", "12345" and non-ASCII digits. `weekdayNumber` should map any letter case of Monday to Sunday to 1 through 7.